The statistics window tests (results list, category detail with printing, budget editor) depend on whatever row colours the global settings happen to hold. A run that changed those colours can alter rendering or printouts. Every test should start from a program's colours with no preferences file, so results are repeatable.

The StatistiquesTest fixture calls routines::ResetSettings, registers the categories Alimentation, Loisirs and Logement, and redirects Erreurs to a list. Nothing in the fixture sets the row colour globals gColorCredit, gColorDebit, gColorPaires and gColorPointees. The new window tests show list rows and print the detail window to PDF, so those colours probably reach what they check. Whether ResetSettings already resets them still needs a look. Since the fixture does not set them, one test, or the order tests run in, can leave a value that another test sees.

I set all four to routines::Couleur::White() in SetUp, just after ResetSettings, which matches a program started without a preferences file. I use a single loop over their addresses so no colour is missed. I also mention the white row colours in the fixture's header comment. I include text/ErreursTexts.h here, probably because the window tests compare against Erreurs messages. The tests should pin down that list contents and printed output do not depend on colours left by an earlier test.